When a script runs on a thread whose whole stack is no larger than the fixed stack reserve, the interpreter probably ends up with no depth guard, so deep nesting can overflow the stack. When a run starts with less than the reserve left, its first block fails. The reserve should adapt to the stack actually left.

Today `platform::StackLimit(nReserve)` returns the stack's low end plus `nReserve`, or null when the stack is no larger than `nReserve` or cannot be found. `Run` passes `STACK_RESERVE` (256 KiB), so a thread with a smaller stack gets a null limit, which probably leaves nesting unchecked. A run that begins deep in a large stack, with less than 256 KiB left below it, gets a limit above its own frame. That limit ignores where the run starts, and the platform layer cannot know that.

So I will reduce the platform call to `StackBottom()`, which returns only the low address, in both the POSIX and Windows versions, and update the header comment. The engine then measures from a local in a `noinline` helper how much stack is left. It keeps half of that as the reserve, clamped between a new 16 KiB minimum and `STACK_RESERVE`. Below the minimum, the limit sits above the run's frame, so the run ends with the nesting error at its first block, and the constant's comment should say so. Tests should check three cases: a thread with a small stack (for example 128 KiB) hits the nesting error on deep recursion instead of crashing; an ordinary thread keeps the 256 KiB reserve; a nearly exhausted stack fails at the first block.